The easter subcommand's JSON and CSV output for the three Easter dates (catholic, orthodoxJulian, orthodoxGregorian) is built by its own copy of the code that the day report also uses. Its --format handling is likewise copied across the easter, convert and day subcommands. The duplicates can drift apart. Both outputs should come from one definition, and --format should behave the same in every subcommand, with no change in output today.

Right now WriteYear in the easter subcommand has a local lambda. For each of catholic, orthodoxJulian and orthodoxGregorian it opens an object, writes day and month as text, and closes the object. WriteDayFields in the day-fields code does the same thing through three WriteEasterDate calls. The --format branch in ParseEasterCommand also repeats what convert and day do: ParseChoice over text, json and csv, then a nested ternary that maps the result to OutputFormat. If someone adds a fourth format or changes a key name in only one of these places, the subcommands will disagree.

I'll pull the three Easter date objects into one day-fields helper, declared in the header next to WriteCalendarObject. WriteYear and WriteDayFields will both call it, so WriteYear needs to include the day-fields header. Keys and order have to stay the same: catholic, orthodoxJulian, orthodoxGregorian, each holding day then month. WriteYear should still write the year first inside its unnamed object. For --format I'll call ParseOutputFormat from each parser. OutputFormat moves out of the day command header into its own header, so everything that used that enum needs a check that it still compiles. Tests should pin the exact JSON and CSV of easter for a known year and of the day report's easter block. They should also pin that an invalid --format value gives the same error in every subcommand.